The HTTP client has two gaps. First, it buffers every response body in memory, up to a size limit, before the caller sees any of it. A large 200 answer, such as a request description, should be readable as it arrives, without holding or spilling the whole document. Second, calls that change server state (sending an SMS, accepting a request or certificate, retiring a marker) can reach the server twice. This happens when a kept connection closes before any answer and the request is silently re-sent. Such calls must never go out twice, while harmless calls like repeated status checks should still be able to reuse connections.

Today `HttpClient` gathers every body into an `ASVariableBuffer` and hands it back in `HttpResponse::body`. Callers such as the request-description fetch parse it only after the transfer ends. I want an optional callback, set on the client, that takes the body of a 200 answer chunk by chunk. Non-200 bodies keep going into the buffer, because the error handling probably relies on them. The route can be chosen on the first body bytes, since the status line has been read by then. If the callback returns false, it refuses the rest. The transfer still reads to the end so the connection ends cleanly, and the unread bytes are drained rather than treated as an error. `HttpResponse` gains a flag saying the body was streamed, so a caller can tell "no body" apart from "body went to the sink". That flag also has to travel through `CallResult`, and the sink through `CallOptions`.

The double-send comes from libcurl. When a kept connection dies before any response, libcurl resends the request on a new one. That is fine for a GET of a status, but wrong for an endpoint with an effect. I see two options: ban connection reuse outright, or make it a per-call choice. A ban would cost the status-check loop its reuse, so I add a switch that forces a fresh connection. The endpoint layer sets it for the state-changing endpoints. I also record whether the last call reused a connection, which makes the behaviour observable.

Tests should pin down several things: a 200 body goes to the sink and leaves `body` null; a 404 body is still buffered; a refusing sink still completes the call; a fresh-connection call never reports reuse; consecutive ordinary calls do report reuse.